On 32-bit targets such as ARMv6, counting set bits in a bitboard and finding its lowest set square go through slow library calls, because the processor has no 64-bit instructions for these. Move generation and evaluation call them constantly, so the engine runs poorly there. The results must stay exactly the same, the functions must stay usable at compile time, and 64-bit builds must not change.

Today popCount and lowestSquare simply forward the 64-bit Bitboard to std::popcount and std::countr_zero. On a 64-bit machine that becomes one instruction. On a 32-bit processor like ARMv6, the compiler instead emits a call to a runtime helper for each use, and these functions sit in the hottest loops, popLowest among them. I want a compile-time switch based on pointer size, so sizeof(void*) < 8 picks a 32-bit path with if constexpr and the 64-bit path stays exactly as it is now.

On the 32-bit path, popCount splits the board into two 32-bit halves. Each half gets the usual SWAR steps down to per-byte counts. The two halves' byte counts are added; each byte holds at most 16, so nothing carries. One multiply by 0x01010101 then shifted by 24 sums the bytes. For lowestSquare, I scan the low half if it is nonzero, otherwise the high half plus 32. An empty board gives 64 on both paths, since countr_zero of a zero 32-bit value is 32, so behaviour matches today. Tests should compare both paths for the empty board, a single bit at square 0, at 31, at 32 and at 63, and a full board.